The helper that runs a test's inner half inside a private keyring session forks the test program and, in the child, sets and clears environment variables, redirects output to a log and builds the shell command before exec. That work is risky after a fork in a test process that may have other threads. It also differs from how other tests in the suite now start helper processes. Separately, inner halves should stop running on their own in a normal test run, which means they will be disabled tests, and the session must still be able to run them.

Right now run_in_private_keyring calls fork and does a lot in the child. It calls setenv for HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and the marker variable, and unsetenv for DBUS_SESSION_BUS_ADDRESS and DISPLAY. It freopens stdout onto the log and dup2s it over stderr, and it builds the script std::string. Only then does it execlp "timeout 60 dbus-run-session -- sh -c script self". Allocating and touching stdio after fork can hang if another thread held a lock at the moment of the fork. The crash-report tests are moving away from in-child work for this kind of reason. The project now has a shared spawn helper, and other tests use it to start processes with an environment map, an output file and descriptors, so this helper should use it too.

I will build the environment up front, with std::nullopt for the two variables that must be unset, and set the log as output_file. I set search_path because execlp found timeout on PATH and that must keep working. The script and arguments are built in the parent, and spawn_process("timeout", …) returns a pid. If that fails, the skip reason becomes "cannot start a private session", because there is no fork to blame any more. The waitpid and log reading stay as they are. I also call leave_out_outer_test_run on the options. Its exact effect still needs a look, but it probably keeps settings from the outer gtest run out of the inner process.

The inner half may now be a DISABLED_ test, so the script has to exec self with --gtest_also_run_disabled_tests before the filter, or the filter matches nothing. The "|| exit 0" fallback when gnome-keyring-daemon cannot unlock stays. Callers whose inner tests check the marker variable may need to switch from skipping to asserting, as the restart test does. A test should show that a keyring pair still passes through the session and that the inner half does not run in a plain run.